When Tavimor is already running, asking a second copy for `--version` or `--help` behaves like a second start. The question goes to the running instance, which opens its window, and the terminal shows an "already running" notice instead of the answer. Those two options should print their answer and exit successfully, and the running instance should not react at all.

Today a second launch probably goes straight into the single-instance handling, the InstanceGuard path in runApplication. That handling tells the running copy that "Tavimor was started again", and the running copy shows its window. The arguments are never looked at first, so an informational question gets treated as a request to open the window. The fix is to parse the command line before the guard runs. Version and help need the application identity and version set up front, which is why identifyApplication sets them. When the command line is only asking a question, the program should answer and exit without touching the guard. I could instead teach the running instance to ignore certain messages, but the answer has to come from the process that was asked. Forwarding the question and then discarding it would leave the terminal empty.

I'll pin this down with a startup test. It starts one instance and waits for its last startup line, then records the log size. Next it runs the executable with `--version` and then with `--help`, each in the same home environment. Each run must finish, exit with code 0, and print nothing containing "already running". After a short spin of the event loop, the new part of the running instance's log must not contain "Tavimor was started again".